The processor currently handles reverb processing and output-trace peak gathering inline, so the DSP cannot be reused or tested apart from the plugin wrapper. I want the processing moved into a standalone reverb engine that the processor only drives and feeds with per-block settings. The output trace should keep working without blocking the audio thread while the editor reads it. The processor should also publish how far the early reflections reach in time, so hosts do not truncate them.

Right now the processor's header keeps the trace peak bookkeeping itself: traceSampleCount, traceDryPeak and traceWetPeak accumulate per-sample peaks on the audio thread before a point goes into the traceDry/traceWet rings. I'm moving that accumulation, along with the DSP, into a tarnwhistle::ReverbEngine member. The processor builds a per-block targets struct from its raw parameter values and the sample rate in blockTargets, and the engine does the rest. The engine emits finished trace points through an OutputTraceSink interface, not by touching the rings directly, so it stays free of JUCE and the processor. A small nested TraceWriter that holds a reference to the processor implements that sink. Its pushTracePoint writes into the rings and drops the point when the editor holds the lock, which avoids waiting on the audio thread. The three peak fields go away because the engine owns that state now.

I'm adding publishedEarlyReachSeconds next to the predelay and decay atomics, starting at 0.022, which matches the 22 ms predelay default. Whatever reports tail length should probably add it in, and the engine has to supply the value. The .cpp still needs prepare/reset wiring and the editor-side lock checked. Tests should pin down that a dropped point leaves traceWriteIndex unchanged, and that the engine run standalone produces the same trace peaks.